Printing a range of printer colour sheets to the "PDF file" printer should give one PDF file with every sheet in it, and ask for that file only once. Each sheet is printed as a job of its own, so the whole printer book (start 1, number 73, 109 sheets) could mean a file dialog and a separate file for every sheet. If the user declines the file, the range should simply stop: no further dialogs, no error messages, and no stray or half-written files left behind. Without this, saving the book as a PDF is impractical.

PrintColorSheets takes a list of SheetJob entries, a title, copies, a method, the chip colour source and a callback for failure messages, and returns how many sheets it printed. Each sheet goes to the current IPrinter as a job of its own. On the PDF file printer, the toolkit printer opens a new document for each job and asks for a file unless the settings name one. For a range, that means one question and one file per sheet. Declining probably stops only that sheet, and the next job asks again.

The cause is that the printer has no idea of a sequence of jobs belonging together. I want the PDF writer to keep one document open across the jobs of a range. The first job asks for the file, and later jobs append their pages. I prefer this to folding the whole range into a single multi-page job inside PrintColorSheets. Each sheet stays its own job for real printers, and the per-job failure reporting keeps working. Only the destination changes: on the PDF writer the jobs share one file.

Each job's pages are recorded as they are drawn and written into the shared document only when the job ends. That way a job that fails leaves the file whole, and a count of pages written tells how far the document got. The file is written under a temporary name until the range finishes, so the target name only ever holds a finished file. If the file is declined or fails, the printer marks the range as stopped, and later jobs neither ask again nor report again. Declining is not an error, so the failure callback must stay silent. PrintColorSheets probably has to start and end this shared run around its loop, and its signature needs a look as part of that.

The test for the whole book builds the range from PrinterSheetRange(1, 73) and pins the count at 109. That is both halves of pages 1 to 36, the grey page 37, and the tint pages 38 to 73. It prints to a scratch folder with a DialogResponder answering the save dialog with book.pdf. A second question would fail the test, so the test also checks that exactly one dialog was shown. PrintColorSheets must return 109, and the callback must receive no failures.

With poppler, the test checks that the file has 109 pages in range order, reading the footers. Pages 1 and 2 say "Page 1", 72 says "Page 36", 73 "Page 37", 74 "Page 38" and 109 "Page 73". Listing the folder must show only book.pdf, which catches a leftover partial file.

The decline test needs no poppler. It prints two tint sheets and a grey sheet with the responder declining the file. PrintColorSheets must return 0, only one dialog may be shown, the callback must not be called, and the scratch folder must stay empty. The test file gains includes for the sheet sources, the dialogs and the filesystem calls.